Pixel geometry such as the heavy disc radius and the light window's planet position still sits on the shared simulation state. Figures need their own pixel data, held by the magnified windows and shared across every figure, so that simulation state stays free of screen concerns. The tests must read these values from where figures keep them.

Today the tests read HeavyDiscRadius and LightWinPlanet straight off scene.s, the ThreeBodyState. The figure class is gaining a Pixels() accessor that hands back the FigurePixels held by the magnified windows' figures, and Mapping now passes that pixel geometry into MappingOf next to the state. Once the pixel fields live there, reading them from scene.s is wrong or will not compile. In StepDrawsOnlyAboutTheBodies the marker reach must come from the magnified pixels' HeavyDiscRadius. In FarAwayPlanetIsClampedToTheSixteenBitRange the clamped light-window planet must likewise be checked on the magnified pixels.

I read the values through scene.magnified.Pixels() and not through scene.figure, since the magnified windows hold the data every figure shares. Because all figures share one FigurePixels, both routes probably give the same object. The test harness probably needs a magnified member that exposes this. The clamp test should still pin both positions at {32767, 32767}. Any other test or code that reads pixel fields from the state still needs a look.